The golden mesh export test for a textured quad with normals and UVs does not follow the project's formatting style. The call to `host::LoadDocumentText` puts a long raw string literal on the same line as the call, with its trailing argument aligned far to the right. The `group` string declaration also runs past the column limit. The trailing comments on the closing braces are spaced inconsistently. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs to this test show only real changes. Test behaviour must not change.

The test `MeshGolden.TexturedQuadWithNormalsAndUvs` builds a document from an inline JSON raw string and exports it through `plugin::ExportController` into a `vxtest::MemoryFileFactory`. It then finds the `group "Quad"` header in the output and compares the text that follows against a long golden string. Three spots are out of line with the formatter. The raw string starts on the same line as `host::LoadDocumentText(`, which pushes the line well past the column limit and forces the trailing `""` argument to hang under the opening parenthesis. The `const std::string group = "..."` declaration is too long for one line. The `// the material` and `// the object` comments sit a different distance from their `"}\n"` pieces than the `// the group` comment does on the line that closes the call.

I only re-layout the code and keep the same tokens. I break after the opening parenthesis so the raw string begins on its own line at continuation indent. The following `""` then sits at that same indent instead of the deep alignment. I wrap the `group` initializer after the `=`. I widen the spacing before the two brace comments so they line up with the `// the group` comment.

The raw literal's content must stay byte-for-byte identical, since whitespace inside `R"(...)"` is part of the document. I only move where the literal opens and leave its inner lines alone. JSON parsing does not care about the indentation inside the literal anyway. The `group` text and the golden text are unchanged, so the expected output is the same. No new test is needed: the existing test should still pass, and running the formatter over the file should produce no further edits.